When strip-parallel labelling runs after the work deadline has passed, the result is wrong. Labels and component measures come out different from what a run without a deadline gives, and sometimes they hold leftovers from an earlier call that reused the same buffers. This shows up most when one labelling object is reused across planes. Strips should always run to completion, whatever the deadline says, so that every call returns labels and measures identical to an undeadlined run for any number of strips. A regression test should cover this for several strip counts.

The strip labeller divides the image into horizontal strips. Each strip produces its own runs, and a later pass joins runs across strip borders and sums the per-component totals. That later pass reads every strip's output. If a strip is skipped, its slots still hold whatever an earlier call left there, and the strip's storage is probably reused between calls on the same `strip_labeling`. My guess is that the per-strip work now checks `work_deadline` and bails out early once it has expired. Bailing out would be reasonable for optional work, but here it corrupts the joins and the measures instead of merely cutting them short.

The fix is to stop letting the deadline cut the strip loop short. I could have each strip clear its slot before it checks the deadline, so that the leftovers disappear. But then a skipped strip would just contribute no runs at all, and the labels would still be wrong. Labelling is only correct if it is complete. So any deadline check belongs before the whole call or after it, not inside individual strips. I still need to look at the strip dispatch and the per-strip worker to see where the check actually sits.

The test has to make stale data visible. I run the labeller once on a clean plane and record the expected count, the labels from `write_row`, and area plus bounding box from `measure`. Then, using the same object, I label a different plane with a different density, which fills the buffers with other runs. Next I set the deadline to `platform::monotonic_ms() - 1` and label the first plane again. The result must match the first run. I repeat this for 1, 3 and 8 strips so that the single-strip path and the multi-strip join paths are all covered. A scoped guard resets the deadline to 0 so that a failure cannot leak into other tests.